Filling a rectangle with a solid brush goes wrong when the rectangle's position and size are all finite but large enough that adding them together overflows a float. For example, a 3e38-sized box starting at (-5, -8) should cover the whole surface, but GdipFillRectangle paints nothing. It should fill exactly as the same rectangle drawn as a path does. Callers pass such extreme but legal values, and the two entry points should not disagree.

In GdipFillRectangle, the solid-fill path builds the area figure only if std::isfinite(X + Y + Width + Height) holds and the box is not null. That guard means "all four inputs are finite", but it adds them before testing. With a corner at -5, -8 and a size of 3e38 in each direction, the sum overflows to infinity even though every input is finite. The guard then fails and the area stays empty. The same path built with GdipAddPathLine still gets filled. So the rectangle call draws nothing where the path draws the whole surface.

The fix is to test each of X, Y, Width and Height with std::isfinite separately and keep the !box.isNull() check. That is what the guard always meant, and it avoids any arithmetic that can overflow. I will not clamp values or take a different route here. The figure is built from box.left(), box.width() and so on. Whether those edges overflow, and whether the later rasterisation copes with them, probably deserves a look. The test only pins down that the result matches the path fill and that the centre pixel has the brush colour.

The test uses two boxes. One has a small corner and a huge size. The other starts at -2e38 with a 3e38 size, so its right edge is still finite. For each box I fill a 16×16 surface with GdipFillRectangle. I fill a reference surface with a path through the same four corners. I check that the centre pixel has the brush colour and that the two bitmaps are byte-identical.